The test helper that builds the expected log prefix from a clock reading is a long chain of string concatenations that is hard to read and tiresome to maintain. It should be rewritten more plainly while still producing exactly the same "[d/m/yyyy h:m:s] " text the log tests compare against.

Today ExpectedPrefix turns each std::tm field into a string with std::to_string and joins them with operator+, split over two lines, building a temporary string at each step. The fields are written without zero-padding, as day/month/year and hour:minute:second, with month shifted by one and year by 1900. The result must stay identical, since LogStampsTheLocalTimeOfTheCall and probably other tests compare it against what the logger writes. Writing the pieces into a std::ostringstream reads left to right like the format itself and avoids the chain of temporaries.

Streaming an int gives the same decimal text as std::to_string, and the default stream flags add no padding, so the expected format does not change. The expressions tm_mon + 1 and tm_year + 1900 can go straight into the stream, because + binds tighter than <<. The file then needs the <sstream> include. The tests themselves stay as they are and keep checking the prefix the logger produces.